The previous year's registry test helper always builds the Ditte table with the nine standard typed "An" columns. Tests of the firm import need old files of another layout, with fewer or more columns and untyped columns that keep the values exactly as given. Without such files we cannot check how the import copes with unexpected old registries.

Today createOldRegistry takes only a path and a list of firm rows. It creates Ditte with fixed typed columns, AnCodFisc TEXT PRIMARY KEY, AnPrvIstat INTEGER and so on, and inserts the rows under those nine names. The import reads the source by position with SELECT * and has a codiciComune step that handles province and municipality codes that are not whole numbers. With INTEGER columns the stored value may be converted on the way in, and the column count can never differ. So the paths for text codes and for odd layouts cannot be reached from a test.

I'll add an optional columns list, empty by default so existing callers are untouched. When it is given, the table is created with only those names, each passed through db::quoteIdentifier and declared without a type, and the rows are inserted under those names. Declaring no type keeps a value such as a text province code as it was given. The header comment must say that columns replaces the default set. Tests should cover a file with fewer and with more columns than the current Ditte, and codes that are not whole numbers ending up stored as (0, 0).